The period dialog's date fields don't behave like date entry elsewhere in the app. They are plain masked text boxes read only as "dd/MM/yyyy", and the dialog carries its own calendar popup. Someone typing "01032025" instead of "01/03/2025" should get the same result they get in other screens. Blank, half-typed, impossible or reversed periods must still be refused with the usual invalid-date message. The calendar buttons beside the fields should open the same picker used everywhere else, so date entry is consistent across the application.

Today the dialog builds each date field through a local helper, `CampoData`, which wraps the shared `CampoDataPeriodo` factory. That factory returns a `QLineEdit` with a "99/99/9999" input mask. The "..." button beside each field calls a private `abrirCalendario(QLineEdit*)`. It builds a `QMenu` holding a `QCalendarWidget` with Sunday first and a Brazilian Portuguese locale, preselects the date parsed by `LerDataBR` or falls back to the panel's `hoje()`, and writes the clicked date back as text. On "Visualizar" the dialog hands both texts to `LerPeriodo`. So the field's parsing, its calendar and its validation all live here, separate from whatever the other screens do.

The shared date field type now exists in `CampoDataHora.h`, and `CampoDataPeriodo` returns it, taking a flag for whether the field draws its own calendar button. I pass `false`, because this dialog already lays out its own "..." buttons next to labelled fields and I don't want two buttons per field. Each button then connects straight to the field's `abrirCalendario` slot. That lets me delete the dialog's private copy of the popup rather than keep two calendars that can drift apart. The local helper has to be renamed, to `campoPeriodo`, because `CampoData` is now the type's name. Its return type becomes the field type so `DateEditInicio` and `DateEditFim` can call `data()`, and the header declarations for those members and for `abrirCalendario` need updating to match. After the removal, the `QMenu`, `QCalendarWidget` and `QWidgetAction` includes may be unused and are worth pruning.

For validation, I could keep calling `LerPeriodo` on the texts. That would again accept only the slashed form, which is exactly the mismatch. Instead I build a `Periodo` from the two fields' `data()` values and accept it only if `valido()` holds; otherwise the existing `TextoDataInvalida` error is shown as before. This relies on `data()` returning an invalid `QDate` for blank, half-typed or impossible input. It also relies on `valido()` rejecting invalid endpoints and an end before the start. I still need to look at `Periodo::valido` to confirm both, since `LerPeriodo` probably enforced the order itself.

One behaviour I lose by deleting the popup is the fallback to the panel's `hoje()` when the field is empty. That value can be injected for tests, so I need to check what the field's own calendar preselects on a blank field. If it uses the system date, the dialog's injected day no longer reaches the picker.

`PainelPeriodo` still takes the fields as `QLineEdit*`. Its stepping now reads them through `LerDataDigitada`, so typed-without-slashes dates step correctly too. That works as long as the field type derives from `QLineEdit`, which the factory's use implies. The event filter on this dialog is untouched, but it probably inspects these fields. I should check that any text or key handling it does still fits a field without the old mask.

Tests should pin down several things. "01032025" and "01/03/2025" both produce the same period. A blank field, a partially typed date, an impossible date such as 31/02, and a reversed range each raise the invalid-date message and leave the dialog open. Clicking each "..." button opens that field's calendar and a picked date lands in the right field. Finally, stepping the period still works after typing dates in the compact form.